Some reply-code tests wait for a held request with `waitUntilHeld` and then call `runUntilIdle` once, while other tests do the same thing in the other order. A request that only goes out after a later turn of the main loop can make the wait fail, so the tests are flaky. The wait should keep turning the main loop until the request is held.

In AHeldReplyArrivesWhenReleased the test calls `control().waitUntilHeld(kPath)` and then runs `platform::RunLoop::main().runUntilIdle()` once. Other test files either swap that order or skip the loop turn completely. Blocking on the held state without driving the main loop only works if the request has already been dispatched. If dispatch needs work scheduled on the main loop, the wait can time out, or it only passes because of a lucky ordering. The fix is one helper that keeps alternating loop turns with checks on the held state. That puts the rule in a single place. I want this to be the shared `pelvar::test_support::runUntilHeld(control(), kPath)` from the common loop-waits header, not another local reordering.

This file only needs the include and the one call site. Its assertions stay as they are: outcome counts of zero, the HUD still shown, and exactly one held request released. They are meant to show that nothing is delivered while the request is held. The helper probably also drives the loop far enough for the HUD to show, which the old single `runUntilIdle` did. That still needs a look when the helper is written.